The screenshot tool that walks through the application's windows misses several states an operator actually sees. It does not capture the About box's "no system information" message, the main window after the controller goes silent mid-jog (Off Line, with the last position and speed greyed), or the program editor's Edit menu opened with its keyboard shortcuts. The editor shot is also unrealistic: it fills the grid directly instead of showing it as it looks after a real program upload, with positions in user units and thousands grouped. These captures are needed so documentation and review reflect what users really see.

Today `workingWindows` prepares the program editor by calling `PrgEditAfterFill(s)`, which is why the editor header is included. That fills the grid the way it looks after an upload, but it skips the real path. So the screenshot may not show the positions in user units with thousands grouping that an operator gets from "Upload" -> "Program" -> "All". I want to drive the actual upload with `UploadData(s, "Prg", bothAxes(s))` and record the result through `shots.note`, like every other step. Then the editor opens through the "ProgramEdit..." button as it does now. This swaps the editor include for the upload and transfer-common headers. I assume `bothAxes` comes from the transfer-common one, but I still need to check that.

For the Edit menu, I look up the `QMenu` by object name `menuEditMenu` on the editor. I call `popup` at a point mapped from the editor, wait until it is visible, save it, then hide it. If the child is not found I note a failure and return rather than crash. The object name has to match the editor's UI, so I need to confirm it there. I only do this for the unsuffixed pass, because the menu is the same for one and two axes and one picture is enough.

Saving a popup menu runs into the framing logic in `Shots::save`. It draws a fake 26-pixel title bar unless the window is frameless. A `QMenu` has window type `Qt::Popup`, not necessarily `FramelessWindowHint`, so it would get a bogus title bar. I widen the frameless test to also accept `windowType() == Qt::Popup`. That leaves existing windows unchanged, since none of them were popups before.

The no-system-info message should come from the same place the About dialog builds it. Then the screenshot cannot drift from the real text. I expect `frmAbout::noSystemInformationBox()` to return an owning pointer, so I call `.get()` and save it among the small windows. That factory has to exist or be added in the About form.

The link-loss shot goes after `errorOnTheLine` in `twoAxis`. It starts a continuous jog at speed 3 on the Y axis in the plus direction, because X is held in its emergency stop from earlier steps. It waits until the Y speed label is no longer "0", pauses, then sets the simulator fault to `Silent`. It waits for `s.state.OnLine` to drop, pauses briefly so the greying repaints, and saves the main window. Putting it last matters: the link is dead afterwards, so nothing after it may need the controller. The one-axis run does not get it. An edge case is the jog never starting or the offline detection taking longer than the `waitFor` default. Both outcomes go through `shots.note`, so a failure is reported rather than producing a misleading image.

To verify, running the tool should produce `message-no-system-info`, `frmPrgEdit-edit-menu` (without a title-bar strip) and `frmMain-link-lost`, with no notes reporting failure. The `frmPrgEdit` image should show the uploaded program with grouped thousands. The existing captures should remain identical apart from the editor's content.